When the request that creates a consignment gets no answer, for example on a timeout or a dropped connection, the new-consignment dialog reports a plain failure. The user cannot tell whether the consignment was actually created, and may send it again and create a duplicate. The dialog should treat a lost answer as uncertain. It should check with the server whether the consignment exists, and then report either the creation, with its number when known, or the failure.

Right now `NovaConsignacaoDialog::send()` awaits `criarConsignacao` and has only two outcomes. If `criacao.criada` is set, it returns a success message that includes the consignment number when `criacao.consignacao` is present. In every other case it returns `Outcome::failure` with the provider's error. A response that never arrives therefore looks the same as a refusal, even though the server may have stored the consignment.

I am following the approach the other dialogs in this round use: acerto, nova OS and finalizar OS. When the provider marks the result as uncertain (`criacao.incerta`), `send()` returns `Outcome::unknown` carrying the provider's error. I also override `lookUp()`. It awaits `verificarCriacao()` and hands back a `LookUp` built from the verification's `resultado`, the success outcome to show if the consignment turns out to exist, and the provider's error. The constructor registers the lost-answer record with the wording "a consignação" / "Consignação" and sets the third flag to true, the same way the nova OS and finalizar OS dialogs set it. I still need to check what that flag means in `RequestDialog`.

The success message now has two callers: a direct creation and a positive verification. I am moving it into a private helper, `_criada`, so both show the same text, with the number when it is known and the plain phrase otherwise. The header needs the `lookUp` override and the helper declared. Tests should cover three cases: an uncertain creation leads to a lookup, a lookup that finds the consignment shows "Consignação N criada", and a lookup that finds nothing still ends as a failure rather than a success.